APE compression is slower than it should be, especially on long recordings. Each frame's encoded bytes grow a vector one byte at a time, the output buffer grows four bytes at a time, and when the file is finished, all of the frame data already written is read back from disk just to compute the MD5. That second full pass over the output costs as much I/O as the encode itself. The goal is to cut that overhead while producing byte-for-byte identical files, including the checksum, whether or not the caller says up front how much audio is coming.

Today `CompressFrame` clears `frame_`, a `std::vector`, and the encoder appends to it with `push_back`. `AppendStored` then byte-swaps the logical stream into 32-bit stored words through `outBuffer_.insert` four bytes at a time, and flushes once the buffer reaches `kOutputChunk`. At the end, `WriteHeaders` builds the WAV header from `totalBlocks_ * blockAlign_`. It then preads every stored byte back from the file in `kOutputChunk` pieces to feed `TMD5`, and finishes the digest with the APE header and the seek table. The read-back is the expensive part: the data passed through memory moments earlier, on its way out in `FlushOutput`.

The checksum can't simply run from the start. It begins with the WAV header, and that header contains the audio byte count. When `Start` gets a non-negative `maxAudioBytes` within `kMaxAudioBytes`, though, I can build the header from that size rounded down to whole blocks, seed a running MD5 with it, and feed each chunk in `FlushOutput` right after it is written. I keep the assumed size in `expectedAudioBytes_`. In `WriteHeaders`, if the real byte count matches, the running MD5 already covers the WAV header and all frame data, and only the header and seek table remain. If the count differs, as with a short input or an unknown size, I restart the MD5 and fall back to the old read-back path. That keeps the output identical in every case. To build the same header in both places, the WAV header code moves into a `WavHeader` helper. `MoveFrameData` shifting the data when `start != dataStart_` doesn't matter, because the bytes hashed are the same.

I considered a cheaper fix that keeps the vectors and only drops the read-back. The per-byte `push_back` in the range coder and the per-word `insert` are hot too, though. So the range encoder writes through a raw pointer and reports `Written()`. Its header states how many bytes one value and `Finish` can add at most, so a single buffer sized by `TAPEFrameEncoder::MaxFrameBytes(blocksPerFrame_, channels_)` can be allocated once with `make_unique_for_overwrite`. `Encode` then returns the frame's byte count. `outBuffer_` becomes a fixed `kOutputChunk` array with a fill index, `outFill_`. The word loop swaps whole runs with `__builtin_bswap32` and flushes whenever the buffer can't take another word. This replaces the check after each append. The fallback path can reuse `outBuffer_` for its preads instead of allocating a second vector.

There are a few edge cases. A carry word that completes with the buffer full must flush first. A run of words larger than the remaining space has to loop across flushes. The running MD5 update of frame data only happens in `FlushOutput`, so the final flush, including any padded carry bytes, probably has to land before `WriteHeaders` uses `md5_`. I still need to check the finish path to confirm that ordering. `MaxFrameBytes` must truly bound the worst case, including the `Finish` bytes and any deferred 0xFF bytes. Otherwise the encoder writes past the buffer.

The header needs `<optional>`, the checksums include, the `WavHeader` declaration, and the new members. The range coder header and the frame encoder must move to the raw-pointer interface at the same time.

Tests should compare output byte for byte against files produced before this work. They should cover three cases: a size announced up front, no size given, and a size announced but fewer bytes delivered. That last one forces the restart of the MD5. They should also cover a size that isn't a multiple of `blockAlign_`, and frames of incompressible noise at the highest level, to exercise the frame-size bound.